The record words used on the ending screen and the clear note are hard-coded in English. "1 loop"/"N loops" and "assisted" never change with the chosen language, and game times always use a period as the decimal mark. These shared pieces should follow the player's language, including that language's plural rules and decimal mark, so those screens read correctly once the game is localised.

Right now LoopCount glues std::to_string(loops) onto " loop" or " loops" with a check against 1. That only fits English plurals. AssistedMark returns the literal "assisted". FormatGameTime snprintf's "%u:%02u.%0*u" and returns that text, so the period is fixed. Each caller, the ending rows and the clear note lines, then wraps these in more English. I'll route the words through the translate helpers instead. LoopCount becomes a plural-aware lookup, TrN with both forms and the count cast to uint64_t, and Fill puts the number in. "assisted" becomes a Tr lookup. Both sit in the "ending row" context so the strings line up with the ending screen's other row strings.

For the time, I'd rather keep the snprintf format as it is and pass its result through WithDecimalMark than build a per-locale format string. That way the minute and second padding stays exactly the same. A test should pin that English output is unchanged ("1 loop", "2 loops", "0 loops", "1:05.3"). It should also check that a language with a comma mark swaps only the decimal separator and leaves the colon alone. The clear note and ending screen callers need the same treatment so their surrounding words are translated too.